The three command-line modes (the grid selection, report building and expression evaluation) behave differently for the same options. A wrong --mask column in report mode names only the bad column, not the available ones. In all three modes, a user name or password with characters outside code page 1251 is passed to the server altered instead of being rejected. All three should report both cases the same way.

Today each command carries its own headless TSelectionHost: CliHost in the grid command, ReportSelectionHost and ExprSelectionHost in the others. All three return the server and tm names and ignore the window calls. CliHost and ReportSelectionHost repeat the mask matching, but only CliHost's badMask lists the selection's columns. ExprSelectionHost accepts every filter as it is. Each command also runs cp1251::encode on the user and password and hands the bytes to THalvexApi::instance().setUser, without checking that the text fits the code page. The copies drift because each is kept separately. I'll put one host, built from server, tm and an optional mask list, into the shared CLI support file. With no masks its filter loop does nothing and returns true, which is what the expression command needs. Next to it goes one function that checks cp1251::isRepresentable on both strings, throws an Exception if either fails, and otherwise calls setUser.

I won't add a flag for the expression case, because the empty list already covers it. The grid host used to detach the TGridRows and keep the attached table and status text. I need to check that the shared host's grid hooks still give runCli what it reads after the selection. A spec with no '=' makes indexOf return -1, so the whole spec is read as the label; I should confirm option parsing rejects such specs. Tests should cover three things: the report command's mask error listing the columns, a non-1251 user name failing with the new message in every mode, and the expression command still selecting with no masks.